The pawn-structure cache is looked up on nearly every leaf evaluation, and as a node-based hash map each lookup chases pointers through scattered memory. That makes it one of the most expensive parts of a leaf. We want the cache to be cheaper to probe and fill. Its behaviour must not change: it is still emptied when the pawn structure changes, still only looked up, filled and counted for the "pawns: " output, and never walked.

Right now PawnCache is a std::unordered_map keyed by PawnKey with PawnKeyHash. pawnStructureScore calls find and compares against end, and on a miss it emplaces the computed result. The rest of the engine probably only uses clear, size, empty and count. None of them iterate, so key order never reaches output. Every probe walks a bucket's node chain, which is a cache miss in the hottest path. I want a flat open-addressed table with linear probing instead. A hit then reads one slot or a few neighbours.

The interface will be a small class offering find returning a pointer (nullptr when absent), operator[] that default-inserts 0, count, size, empty and clear. The callers that use count, size and clear should keep compiling, but they still need a look. The two call sites in pawnStructureScore change to the pointer form and to operator[]. The table length stays a power of two, starting at 1024 on the first insert. It doubles before any insert that would make it more than half full, so probing always ends at an empty slot. I take the index from the top bits of PawnKeyHash times a golden-ratio constant. A low mask would drop keys that differ only in high ranks into neighbouring slots. Deletion is never needed, so no tombstones are required. clear fills the slots with empty entries, and the capacity stays for the next position. find on a table that has never been allocated must return nullptr. Tests should cover a miss before any insert, a value surviving growth past 512 entries, size after clear, and that keys differing only in flags stay distinct.